Error messages in the score code, such as the ones for out-of-range ippon/waza-ari/yuko/koka counts and for an unknown penalty or decision code, are hard-coded English literals scattered through the sources. They should come from one shared set of texts so their wording can be reviewed and changed consistently across the program.

Today Score_Combat::fromCounts builds its two Invalid errors from inline QStringLiteral templates. One says each count must lie between 0 and kMaxCount and takes five arguments: the four counts and the maximum. The other names the partial score text and says the penalty or decision code is not a known one. The same pattern repeats in the weight-class, results, reference-table, draw and medal code, so every message's wording lives wherever it happens to be raised. I want these templates gathered in one header of named texts and looked up through platform::wording. I keep the .arg chains exactly as they are, so the placeholder numbering in each named text has to match the old literals: %1 through %5 for the counts message and %1 for the code message.

The checks themselves stay as they are. The count bounds, the early return on the first bad count, and the Code_Decision::Other test do not change. The only new dependency here is the include of the shared texts header. A test should feed an out-of-range count and an Other code and confirm the error kind is still Invalid and the message still carries the substituted values. That catches any placeholder mismatch between the named texts and the existing .arg calls.